Some Java runtime installers store JavaHome as a REG_EXPAND_SZ value such as "%ProgramFiles%\Java\jre". Today the lookup takes that text literally, so the Sun plugin install and uninstall miss the runtime. The value should be expanded with the machine's own variables, not the process's.

CRegistryKey::QueryString accepts both REG_SZ and REG_EXPAND_SZ and returns the text unexpanded. It never tells the caller which of the two types it read. FindJavaHome then only turns "/" into "\", so a "%ProgramFiles%" left in the path points nowhere. I add an optional bool* expandable that defaults to nullptr and is set to whether the type was REG_EXPAND_SZ, only on a successful read. Existing callers keep compiling and behave as before. FindJavaHome expands only when the flag is set, so a plain REG_SZ containing "%" stays literal. The expansion goes through ExpandMachineVariables rather than the process environment, because the process's ProgramFiles can differ from the machine's. The header comment also has to describe the new parameter.

The test should store JavaHome as REG_EXPAND_SZ, with a terminator, under a runtime key. It should plant a misleading ProgramFiles in the process environment. It should then check that the archive lands in the machine's real Program Files\Java\jre\lib\applet and that the uninstall removes it again.